Every page a web view shows is handled the same way by the browser renderer today, whether the app built the HTML itself or it came from a server, a bank or a remote URL. Screens need a way to say how far a page is trusted:
- App-built pages (the question pages) should keep running in the UI's own origin.
- Other pages should run fenced off from the app.
- Server or bank HTML shown as content should run no script at all, with script calls from the app answering empty.

Existing callers should get the fenced-off treatment without any change. Headless runs should behave as before.

Right now `WebPage` carries only a load id, the HTML, a base URL and a URL. `loadHTMLString` and `loadRequest` take no hint about where the content comes from. `engineRequestsNavigation` starts a bare URL page. So the browser engine can only pick a source by HTML versus URL, and it has no notion of trust. I want a three-way enum on `WebPage` rather than a bool, because "runs fenced" and "runs nothing" are different outcomes.

The default is `Isolated`, so every current caller lands in the fenced form unless it asks otherwise. Both load calls take the form as a trailing defaulted argument.

Some edge cases need explicit rules:
- **URLs:** a URL is never app-built, so `loadRequest` turns `AppBuilt` into `Isolated`.
- **Engine check:** the engine also demotes `AppBuilt` HTML that carries no page-policy nonce.
- **Navigation:** a page the view navigates to keeps `NoScript` if it started as `NoScript`. Otherwise it becomes `Isolated`, so a link out of an app-built page never inherits the UI origin.
`evaluate` returns "" for a `NoScript` page before looking up its nonce.

Beyond the header and `WebView`, the engine's `htmlSource` and `urlSource` need to know whether a page is isolated. The stored source also has to remember its form. The screens that build question pages must pass `AppBuilt`, or they would fall into the isolated frame. Those callers probably need a look.

Tests should pin down several things:
- `loadRequest` with `AppBuilt` records `Isolated`.
- Navigation from a `NoScript` page stays `NoScript`, and from any other page becomes `Isolated`.
- Script evaluation on a `NoScript` page returns empty.
- `AppBuilt` HTML without a nonce is served as isolated.
- Headless loads behave the same for all three forms.